Live views of the model comparison panel interfere with one another. The tabs of compare_all_panel and any live view opened by its own call, such as reliability_panel or resilience_panel, all run their tests on the panel's one stored front end. One view's settings can then overwrite the test results another view draws from. A live view opened before any comparison cannot draw until a comparison exists, and after that it follows whatever front end the panel holds. Each live view should draw only from its own tests, and a later comparison should never change an earlier view.

Today a live view calls captured_front when it is built. That gives it the panel's compare_api, or None before the first comparison. Each callback then asks front(self, captured) for the object to use, and that falls back to the panel's current front end when nothing was captured. The tabs of compare_all_panel are built by calling robustness_panel, accuracy_panel and the rest through attribute lookup, so they capture the compare_api that tabs_view has just stored. Every live view therefore shares one CompareAPI. A test call such as reliability(1 - alpha) or resilience(sample_feature) leaves results on that object, and the matching draw_from_test chart reads them back. Two views of the same kind, or a tab and a separately opened panel, overwrite each other's results. A view built before any comparison fails in its own area until a comparison exists, and after that it silently follows later comparisons. That breaks the rule that a later comparison never changes an earlier card.

My plan is to pass the front end into the live view functions as an argument. Then the caller decides which one is used, and the views just close over fe. In compare_all_panel, tabs_view keeps the CompareAPI it creates in a local variable. It stores that on the panel and hands it to build_views, which now calls the view functions directly instead of the panel methods. Sharing is fine there because the four tabs are one view of each kind, so no two of them run the same test. The public methods such as reliability_panel and resilience_panel pass a front end of their own. It is a copy of the panel's, so it keeps the same models but holds its own test results. Before any comparison, it is a new one over the chosen stored names. Copying rather than always rebuilding keeps a live view on the models of the last comparison. I still need to check in front_end.cpp that the copy really separates the test state and does not share it.

In the header, captured_front and front go away and own_front_end takes their place. The four view functions, accuracy_view and the live robustness, reliability and resilience views, must move out of their anonymous namespaces and be declared so the tabs file can reach them. The robustness and accuracy files need the same rework. The file comment must describe the new rule. One edge case: own_front_end runs when the method is called. A failure to build a front end before any comparison probably now surfaces at that call rather than in the view's area, and that is worth a look.

Tests should pin down four things. Two reliability_panel views with different levels each draw their own bandwidth. A tab and a separately opened view of the same kind do not disturb each other. A view opened before any comparison draws. A later compare_all_panel leaves an earlier view's front end unchanged.